Strokes flagged as not scaling horizontally or vertically are drawn at a fixed pixel width that ignores the stage's view scale. Zooming in or out leaves them looking too thin or too thick compared with the shape. They should keep their stage width at any zoom.

Right now `drawShape` lumps hairlines and the noHScale/noVScale strokes into one cosmetic branch. For the unscaled ones it sets the width to the larger of 1.0 and `l.width / 20.0`. That is a fixed pixel count that knows nothing about the zoom, so when the root view scales the stage, these strokes stay the same on-screen size while everything else grows or shrinks. Hairlines, where `l.width * scale < 1.0`, behave correctly as one-pixel cosmetic lines.

I'll split the branch. The unscaled strokes get checked first and stay cosmetic, but their width becomes `l.width` times the view scale. When `rootView_` is not the identity, that scale comes from the square root of the absolute determinant of `rootView_`. When it is the identity, I fall back to `scale`. The width is still clamped to at least 1.0. Hairlines keep their own branch at a cosmetic width of 1.0.

I drop the `/ 20.0` on the assumption that `l.width` here is already in the same stage units as the `l.width * scale` test. That assumption, and what `scale` actually means, still need a look.

Tests should cover three things: at 1× and at 2× zoom, a noHScale stroke's pixel width should double; hairlines should stay one pixel; and a noVScale stroke should take the same path as a noHScale one.